The MIDI input class keeps its own hard-coded message numbers for the string table: open, close, prepare, buffer and unprepare errors. They sit in its header, apart from the rest of the application's resource identifiers. That means two places define what a message number is, and they can drift apart. If the string table is renumbered, or a resource id lands on one of those numbers, the MIDI code reports the wrong text or none at all. The MIDI errors should use the project's shared resource identifiers, the same as everything else, so that one definition governs them.

Today `CMidiIn` reports failures through `Report` with five constants declared in its own header under the comment "Message numbers of the string table." They are `MIDI_OPEN_ERROR` through `MIDI_UNPREPARE_ERROR`, with the literal values 102 to 106. `Open`, `AddBuffers`, `ReleaseBuffers`, `Close` and `RequeueBuffer` each pass one of them when a driver call fails. The problem is that these numbers duplicate what the resource header is meant to own. Nothing ties them to the actual string table entries except that someone typed matching numbers.

I could keep the local names and define them as aliases of the resource ids. That would still leave a second set of names to maintain. Instead I delete the local constants, include "Resources.h" in the MIDI header, and have every `Report` call use the `IDS_MIDI_*` identifiers directly. I am assuming those identifiers already exist there with the right strings. That needs a check, and I should probably also confirm their values are still what the string table expects. The buffer constants `MIDI_BUFFER_COUNT` and `MIDI_BUFFER_SIZE` are not string-table numbers, so they stay where they are.

Control flow does not change. The same failures report once and return false, and a failed unprepare in `ReleaseBuffers` is still reported a single time after the loop. The MIDI tests compare `m_reports` against the old names, so they need to switch to the `IDS_` names. They should keep pinning down the same behaviour: one report per failed open or close, one report for several failed unprepares, the first failing call in a requeue being the one reported, and the prepare/add distinction in `AddBuffers`. Any other code that still uses the old `MIDI_*_ERROR` names will stop compiling, which is the point. I'll search for them.